When a printer is installed, every print request a user action makes becomes its own print job today. Printing a section or the whole form one page per request therefore gives the user a pile of separate jobs. A form that fails half-way through also has its first pages already printed. Without a printer, batches already end in one question and one PDF. With a printer, an action should behave the same way: its pages go, in order, to one printer as one job named after the action, and nothing is printed if the action fails. The printer should also be replaceable in tests so nothing reaches a real printer.

At present printSystem checks printerInstalled. Without a printer it hands the request to keepForPdf, which collects it in the current PrintBatch or offers it as PDF at once. With a printer it builds a QPrinter on the spot, sets the doc name to the request's report and paints the pages. PrintBatch therefore only collects for the PDF path. On the printer path every request is a separate job, and a failing action still leaves its earlier pages printed, because the batch destructor's uncaught-exception check only guards the offerPdf call.

I want printSystem to defer to the batch as keepForPdf does. Inside a batch it appends the pages to the outermost batch and marks that the system handler took them (m_toPrinter). That needs printSystem to be a friend of PrintBatch. Outside a batch, the single request is a print run of its own. At the end of the outermost batch, or immediately for an unbatched request, one shared routine gets a printer. If there is none it offers PDF; otherwise it prints all the pages as one job titled with the batch title. Choosing printer-or-PDF at the end of the run rather than per request keeps a run from splitting across the two.

For tests, the printer should come from a replaceable source that returns a unique_ptr<QPrinter>, or null for "no printer". It follows the same install-and-return-previous pattern as setPrintHandler, and an empty source means the default printer. Because the header only needs the type, it can forward-declare QPrinter. A test should pin down several things: one printer and one job with all pages across nested batches, nothing printed before the batch ends, nothing printed after an exception, an unbatched request as its own job, and a null source still giving one PDF question.